The screenshot test writes pictures of the main road only: the welcome window, the main window in each state, the same-version prompt, an application box and the About box. Nothing captures the service pages (MCU, DSP, IR and battery). Anyone checking how those pages look must reach service mode by hand and load real files. I want the screenshots folder to also hold each service page idle, with a file accepted, halfway through its job, and with its final box over the window. Each page should also be captured at 8, 10 and 12 points, so clipped labels or long paths show up.

The Screenshots fixture has a Save helper that grabs a widget and writes a PNG into KORVA_SCREENSHOT_DIR. The existing test opens the welcome window and the usual boxes through a VirtualBusWatcher on the simulated bus. None of this reaches service mode. The only route to a picture of an MCU or DSP page is to run the program.

I'll derive a ServiceScreenshots fixture from Screenshots. It will hold a VirtualBusWatcher, a RecordingFileChooser and a ScratchFolder, and open a CWelcomeDlg that has EnterServiceMode called before it is shown. Switching tabs by calling setCurrentIndex would be simpler. Clicking the tab rect on the QTabWidget's bar is closer to what a user does and fires the same signals. A small table of pages gives, for each one, its name, its ServicePageHost tab, a file name, the file bytes and the job kind expected. The firmware pages need bytes the page will accept. That means a marker and version at a known offset followed by zeros. I'll add a FirmwareBytes helper to the file test support so the version reads cleanly. The IR page takes a WAV from the existing Wav helper, and it also needs an index chosen in m_cbIndex before browsing.

The first test saves the service welcome window. Then, for each page, it saves the tab widget idle and again after choosing the file. The running picture is the tricky part. I can't just sleep, because the simulated job may finish too quickly. Instead I install a JobEventWatcher on the page and save once, on the first JOB_PROGRESS event where the progress bar has reached at least half its maximum. A captured `saved` flag keeps it to one picture per page.

The final box is modal and goes through the prompter. Grabbing the screen would be fragile, so I'll hook prompter.whileShown to a new SaveWithBox helper. That helper grabs the window, builds the same box with ui::MakeMessageBox, grabs it, and paints it centred over the window picture. The result shows what the user sees without relying on where the window manager puts dialogs. After each job I wait until PageHost()->JobRunning() is false, then remove the filter and clear the hook. Otherwise the next page's events would fire the old lambda, which captures references to this page's variables.

The second test sets the application font to DejaVu Sans at 8, 10 and 12 points. For each size it opens a fresh service-mode window, since an already built window may not relayout fully. It chooses each page's file, forces the "percent" label to "100%" as its widest value, and saves the whole window. The original application font must be restored at the end, or later tests in the same binary inherit the last size. A plain save-and-restore is probably enough here, though a scoped guard would also restore the font if a check inside bailed out early. The scratch folder's path also gives a long path in the path field, which is the point of these pictures.

For checks, besides each save succeeding, the first test should assert that every job finishes and that the prompter recorded exactly four texts, one final box per page. That proves each page really ran to completion and did not stop at an error box earlier.